The renamer writes a "ren" line to modosu.bat before each rename so the user can undo it. When a name contains runs of four blanks, that line can be split into old and new names in more than one way. Running modosu.bat could then rename the wrong file, either after a successful rename or after a failed one. A line listed twice, or a file that has already vanished, also gets an undo line that would move whatever now holds the new name. Names whose undo cannot be trusted should be left alone and counted in the report.

Right now runRename checks only that the undo line encodes in CP932. If it does, it writes the line and attempts the rename. The script runner takes every split from renReadings and picks one by what exists on disk at undo time. So a blank-heavy name is safe only if that pick lands on (newName, oldName). Nothing checks this today. There is also no check that oldName is still there. For a name listed twice, or one that is gone, the written line would later move an unrelated entry sitting at newName.

I want the runner's own choice to decide this, not a second set of rules. The runner will expose chosenReading, which takes an existence predicate and sits on the same pickReading and usableReadings that runRen uses. I test it against two worlds. The first is the folder as it stands now, which is what undo would meet if the rename fails. There the pick must not carry anything out, meaning its source exists and its target does not. The second is the folder after the rename: newName exists, oldName does not, and everything else is as now. There the pick must be exactly (newName, oldName). If newName equals oldName, only the first world matters. Lines with fewer than two readings skip the test entirely. A missing oldName is counted as a failed attempt with no undo line written. Existence goes through a new platform::entryExists built on lstat, so a dangling link counts as present.

RunReport gets an ambiguous counter, and reportMessage gets a matching line. Tests should cover a four-blank name whose current-folder pick would act, one whose post-rename pick is a different split, a plain name that is unaffected, and a duplicated old name counted as failed with no line written.